The CLI's capacity and forecast printing reads raw JSON records field by field. It checks types by hand and repeats fallback helpers. Other parts of the codebase (the forecast run gate and the server's project route) are moving to typed usage, forecast-summary and capacity-fit records. The printer should take the same typed records, so that every place reads a saved record with one shared interpretation. The printed text must stay exactly as it is: headings, fallbacks such as "Usage window", "LOW" and "cold estimate", the credit lines, and the tight-capacity approval gate.

At present `printUsage` takes a `Json` and looks up each member itself. It calls `memberOr`, checks `is_string` or `is_number`, and uses a local `nonEmptyOr` helper to fall back when a string member is missing or empty. `printForecast` does the same for the "forecast" and "capacityFit" sub-objects. It decides whether to print the approval gate with `stringOr(fit, "state") == "tight"`. Each member name, and its rule for what counts as missing, is restated here. The engine and the server are switching to `forecast::UsageRecord`, `ForecastSummary` and `CapacityFit`. That switch makes this file the odd one out, and it can drift from them.

So I want `printUsage` to take a `const forecast::UsageRecord&`. `printForecast` will build typed values through `forecastSummaryFromJson`, `usageRecordFromJson` and `capacityFitFromJson` from the record it is given. I am keeping the outer record as `Json`, because "runId", "cwd", "task" and the intelligence plan are still read straight from it, and converting the whole run record is a bigger step. The gate check becomes `fit.state == forecast::FitState::Tight`. That relies on the parser in capacity.cpp, which matches the text "tight" exactly and gives nullopt for unrecognised text. The plain-string comparison behaved the same way.

The fallbacks have to stay the same. `nonEmptyOr` treated both a missing member and an empty string as absent. The replacement `nonEmpty` takes an `optional<string>` and must treat an empty optional and an empty string alike. The old `oneDecimal(Json)` printed 0 for anything that was not a number. I am adding an overload for `optional<double>` that uses `value_or(0)`. The old Json version stays in place because other code in this file probably still calls it. The plan name uses `planType.value_or("")`, and the old skip rule for empty or "unknown" stays. The error line prints only when the optional holds a non-empty string, as before. Windows come from `usage.windowList()`, where the old code walked the array only when it existed. I should confirm that `windowList()` returns an empty list when there are no windows.

For credits, the old code read "hasCredits" and "unlimited" with a default of false. It passed the raw "balance" JSON to `balanceText`. Now it reads `credits.hasCredits` and `credits.unlimited` through `value_or(false)`, but only when `usage.credits` is present. That is equivalent, since a missing object produced false for both before. I am passing `credits.balance` to `balanceText`, so that helper has to accept whatever type the balance field has. I need to check it still compiles and renders the same, especially for a balance that is missing or a string. "Banked resets" prints only when `resetCredits` holds a value. The old check was `is_number`, so the typed parser must drop values that are not numbers.

Callers of `printUsage` elsewhere in the CLI, if there are any, now have to pass a `UsageRecord`. They can convert with `usageRecordFromJson`. The header `forecast/forecast_record.hpp` and `forecast/capacity.hpp` need including. `nonEmptyOr` goes away. The capacity-fit line prints "—" when the score is missing, and `fit.label.value_or("")` replaces `stringOr`, which probably also gave an empty string by default.

Tests should pin the rendered output for a complete record and for a sparse one. That means no windows, an empty label, a missing "remainingPercent" showing "unknown", a missing confidence giving "LOW · cold estimate", and a calibration sample count of zero leaving out the sample suffix. They should cover credits that are unlimited against ones with a balance, and credits with neither flag printing nothing. The approval gate should appear only when the fit state is "tight", and not for "close" or an unrecognised state.